The headers for the webrtc congestion units and the field-trial headers don't match the project's formatting conventions. Includes are ordered the wrong way, template headers are spaced inconsistently, and some one-line operators are too long. Bring DataSize and its siblings into line so that formatter runs stop producing noise in later diffs.

Right now the DataSize header puts the project include for UnitBase.hpp above the standard <cstdint> include. It writes `template<typename T>` with no space, and it keeps `operator+` as a single long line. The same problems show up in TimeDelta, Timestamp, DataRate and the field-trial parameter headers. This looks like the style the project formatter expects: standard headers first, then a blank line, then project headers. It also wants `template <typename T>`, and bodies that are too long get broken onto their own lines. In DataSize, `operator+` becomes a braced block so it matches how `operator-` is already written.

This is whitespace and ordering only. The behaviour of `Bytes`, `bytes()` and the arithmetic has to stay exactly the same. Include order could matter only if one header relied on an earlier include, and UnitBase.hpp being moved below <cstdint> shouldn't affect that. I'm applying the same treatment across every sibling header in one go. No new test is needed; the existing unit tests should still compile and pass.